Checking a pipeline over a wide table is slow. Every column reference is resolved by scanning the whole column list, so value typing and step checks cost roughly columns × references. Name resolution should stay fast on wide tables without changing any diagnostics.

Today ValueTypes keeps a reference to a plain std::vector<TableColumn> and resolves names through the vector overload of look_up_column. That overload scans linearly, and so does every caller that builds a ValueTypes. A wide table pays for the scan on each referenced column. The lookup code now has a ColumnIndex that scans small lists and hashes larger ones, and the step checks already hold one in context.index. So ValueTypes should take a const ColumnIndex& instead of the vector and include check/lookup.hpp. I prefer that to building a private map inside ValueTypes, because one index per step is shared by keep, add and the rest, and the vector overload stays for other callers.

The member is still a reference, so the index must outlive the ValueTypes. That holds for the context-owned index, but temporaries need a look. Every place that constructs ValueTypes from columns has to pass an index now. The .cpp presumably calls look_up_column with columns_ and should resolve to the index overload. Tests should cover lookups on both sides of the 16-column threshold, with the same found columns and the same unknown-name suggestion text.